The hanger-set dialog shows and reads its grid with its own formatting and storing code instead of the shared form-field helpers. It should use the shared helpers, with the same cell formats and the same row-to-set mapping for each layout.

Right now `show_set` writes each row by hand. SS goes through `std::to_string`, GS and AS use `format_general(…, 12)`, and ES and TS use `format_exponent(…, 4, 2)`. Each of the three radio handlers sets its own row count and decides which set goes into which row. I'll describe the five values once as `FieldTable` rows columns, each keyed on a `set_of_row(r)` that reads the checked radio button. With both sets, row 1 is vertical and row 2 is inclined. Otherwise row 1 is whichever set the checked layout shows. A single `show_sets(vertical, inclined)` then sets the row count and labels and calls `fill()`. Because the accessors run at fill time, the radio state must already be set when `fill` runs. SS is probably an integer field, so I need to check that it still shows as before.

Storing can't just use `read()`, because that shows a message and beeps. The form reports unreadable cells itself. So I'll expose a silent `store_text` and add `store_row(r, stop)`. With `stop` it halts at the first unreadable cell; without it, it stores every cell that reads. Tests should pin down the row-to-set mapping for each layout, the cell formats, and which values stay stored when a cell does not read.